The scalar-runs path of the block sparse multiply (C = beta·C + alpha·op(A)·op(B)) is slower than it needs to be. Its per-column loops keep re-reading B's and C's column bounds, indices and block pointers, and the lists' arrays, through their structures. This happens because the writes to the shared marker array could, as far as the compiler knows, change them. The helper that builds the scalar lists is also losing its row-length argument, so this caller has to follow. Results, return values and the marker's final state must stay exactly as they are, with only the speed changing.

For each column j of B, ceqcpaxb_lists stamps marker with C's positions in that column and applies beta to those blocks. It then walks B's entries in the column. For each one it maps the row through l.other to a row of op(A), looks up the marker, and does either a scalar update with l.val[k] or a full block_product. Afterwards it resets the stamped marker entries to -1. Every loop bound (C->ptr[j + 1], B->ptr[j + 1]) and every access (C->idx[p], C->dd[p], B->idx[q], B->dd[q], l.other[k], l.val[k]) goes through a struct or a scratch-buffer member. marker is a plain int*, and B and C hold int arrays and pointer members, so each store to marker[...] may alias them as far as the compiler can tell. It therefore reloads them on every iteration of the hottest loops in the path.

I'll read the pointers once at the top: Bp, Bi, Cp, Ci, the block arrays Bd and Cd, and raw other and val from l.other.get() and l.val.get(). Per column I'll also read c0, c1, b0 and b1 once, and the reset loop can reuse c0 and c1. I'd rather do this than put __restrict on marker. That qualifier isn't standard C++, and it only moves the no-aliasing promise into the signature. Plain locals are portable, and they make clear that the bounds are read before any marker write. marker is a separate work array, so snapshotting the bounds changes nothing for valid input. A short comment should record why the locals exist, so nobody folds them back into the loops later. A->dd[l.pos[k]] sits on the block-product branch, not the scalar one, so I'll leave it as it is.

The other change is the signature. ruk_gemm_scalar_runs_of no longer takes the rowptr hint, and scalar_lists_of passed NULL for it anyway, so I only drop that argument. The threshold stays the same: scalar_lists_of still returns 0 when the relevant dimension is below 64, and it still prints the allocation message on a negative result.

A test should compare C before and after for both transposed and untransposed A. It should mix 1×1 and larger blocks, so both the scalar update and block_product branches run, and include NULL blocks and rows mapped to -1. It should cover beta values that do and don't touch C, and both transC settings. It should check that marker holds -1 for every row once the call returns 0, and that HSM_WRITTEN is set on C.